Loading a CUE sheet accepts times and disc extents that no CD can address. ParseCueTime takes any non-negative minute count, so a time like 120:00:00 parses fine. A large image file can also give tracks that run past the last MSF address, 99:59:74. Downstream code that turns LBAs back into MSF then sees values it cannot represent. The loader should reject CUE times with more than 99 minutes. It should also refuse a layout that runs beyond 99:59:74, with a clear error, rather than building a disc that no MSF address can describe.

Right now ParseCueTime checks the seconds (0–59) and frames (0–74) but only checks that minutes are not negative, so nothing stops a minute value above 99. In LoadCue, a track that is last in its file gets last_frame from the raw file_sectors count. An oversized image therefore yields an extent whose end LBA is past what a three-field MSF time can hold. I'll name that limit once: 99:59:74 is 99*4500 + 59*75 + 74 frames, minus the 150-frame lead-in offset, which gives LBA 449849.

I'm adding an upper bound of 99 to the minutes check. In LoadCue I'm clamping the file-derived last_frame to kLastMsfLba + 151 before it is cast to int32. That also keeps a huge file size from overflowing the cast. Then, after each extent is pushed, if previous_end goes past kLastMsfLba I fail with "the disc runs past 99:59:74". The clamp alone would quietly truncate the data, and the check alone could see a wrapped value, so I use both. The clamp is kept one past the limit on purpose, so an oversized disc still trips the error instead of being cut to fit. A disc that ends exactly at 99:59:73 has previous_end equal to kLastMsfLba and is accepted.

Tests should cover these cases. 99:59:74 parses and 100:00:00 is rejected. A CUE whose file makes the last track end past the limit fails with that message. A disc ending one frame short of the limit still loads. Other code that converts LBA to MSF probably assumes this bound now and is worth a look.